Declaring a struct variable initialized directly from an imported symbol is checked inconsistently. The struct-initializer check runs only when the types don't match, and it never learns the symbol's actual type. Struct declarations of this form should be validated against the real type of the imported symbol every time, before any "Illegal initializer" is reported.

In Direct, when the initializer is a symbol with flag 0x20 that is not a function, and the next token is ";", "," or "}", the code first asks CopiesAsIs(t, SymType(s)). Only when that fails, and only for vSTRUCT with an empty t.decl, does it call RequireStructInitializer(g_variable, t, Val()). So the check gets a default-constructed Val with no type. It probably cannot reason about or report the right source type. When the types do copy as-is, the check is skipped entirely, so matching struct initializers bypass it.

I'll build a Val named imported and set its t to SymType(s). I'll call RequireStructInitializer with it whenever k == vSTRUCT and t.decl is empty, regardless of the copy test. Then I'll do the CopiesAsIs test on imported.t and raise scerr_DECLARATION "Illegal initializer" on failure, as before. The zero-filled output of SizeOf(t) bytes stays the same. I should check that RequireStructInitializer behaves sensibly on compatible types and does not emit a duplicate error when the copy test also fails. Tests should cover a struct from a compatible imported symbol, which now goes through the check, and an incompatible one, which still gets "Illegal initializer".